Inside the local folder chooser, moving to a typed path, clicking the Documents or Desktop link, or creating a new folder all go through a general preset helper instead of the dialog itself. Each of these should move the open dialog to the folder only if it exists and lies within the dialog's restriction, and enable OK only then. The dialog should not depend on outside state for its own navigation.

Right now PathEdEnter, LinkClicked and NewBtnClick each pass a folder to PresetChooserFolder and enable OkBtn when it returns true. That helper probably exists so callers can point a chooser at a folder before it opens, and it likely reaches the form through shared state rather than through this instance. That fits poorly with the wider move away from global hooks, where the help browser and log screen become owned objects. I still need to check whether PresetChooserFolder applies restriction_ at all. If it does not, a typed path could land outside the allowed tree.

I am giving the form its own MoveTo(std::string_view). It returns false for an empty path, a folder that does not exist, or one that fails WithinRestriction against restriction_. Otherwise it calls ShowFolder, which already updates the tree, path field and volume list, and returns true. All three handlers then call MoveTo, and each keeps its own reaction to the result, such as PathEdEnter's fall-through when the move fails. I also declare it in the header next to ShowFolder. I am leaving PresetChooserFolder in place for outside callers until I confirm who still uses it. Tests should cover these cases. An existing folder inside the restriction shows and enables OK. An existing folder outside it, a missing folder and an empty string each return false and leave OK unchanged. A folder made with NewBtnClick becomes the shown folder.